A smooth resize can today only work on an image in place. So the tile editor first makes a full copy of the picture and then resizes that copy, touching every pixel twice. I want a smooth resize that reads one image and writes into a second one, with the source left untouched.

Today ResizeBilinear takes a single TFastDIB. It fills a local tmp in bands and swaps it into Bmp at the end. When the size does not change it returns at once. DoReSizeSmooth therefore calls CopyDIB from z into work and then resizes work. That copy is wasted work, because the resize builds a fresh buffer anyway. I'll declare a two-image overload next to the in-place one that takes a const source and a destination, and move the band code into it, so tmp becomes the Dst parameter. The in-place version keeps its early returns and just calls the new overload with a local image and swaps the result in. That way it still cannot lose the image to a failed allocation.

The edge cases need care. When the size is unchanged, Dst has to become a copy at that size, not stay as it was. If Bmp and Dst are the same object, the call returns without doing anything. New sizes of 0 or less leave Dst alone. After this, the caller can pass z and work directly. A test should resize a 2x2 image into a differently sized destination and check the interpolated pixels. It should also check that the source is unchanged, and that a same-size call gives a copy.